Removing an object's entry from one of the shared per-object side tables, such as its extended data or the cached polyline curve, is written out by hand in more than one place. Each copy repeats the same lock, lookup and erase. This should live in one place, so a fix or change of rule applies to every table the same way.

Today freeXData clears kHasXData and then does the work itself. It takes objectSideTablesMutex and fetches objectSideTables(), returning if that is null. It finds `this` in the xdata map, keeps the mapped KyXdataMap pointer and erases the entry. After the lock scope ends it frees the map with KyFreeXdataMap and deletes it. eraseCachedCurve does the same steps on polylineCaches under curveCacheMutex. Both copies must agree: the lock is held only for the lookup and erase, and the freeing happens outside it.

I am adding one template in namespace Ky that does this under a given mutex. It takes a pointer-to-member that selects the table, and it returns the taken value, or null if the engine is not started or there is no entry. The caller still owns freeing, outside the lock. I pass the mutex in rather than hard-wiring objectSideTablesMutex because the polyline cache uses its own lock. A test should check that freeXData with no entry, or before startup, returns early and touches nothing, and that an existing entry is removed exactly once and freed.